A printf with more values than the evaluation stack can hold has to be compiled as several smaller printf pieces. Each cut must fall between conversions, and a "*" width must stay with its conversion, because it takes a value of its own. Otherwise the output is wrong.

A printf too wide for the evaluation stack gets emitted as several builtin calls, each printing one slice of the format with its own values. The risk is in where the slice ends. If the splitter assumes each conversion takes exactly one value, a "%*d" near the cut can be split from one of its two values. Then the width lands in one call and the number in the next, and the output is wrong. So the splitter has to count the values each conversion uses, one extra for each "*", and only cut between whole conversions.

I want a codegen test that pins this down at the listing level, since the general behaviour of wide statements is already covered in tests/cases/lang/wide_statements. I build a format of thirty "%d-" conversions followed by "%*d\n", and pass thirty-two values x1 through x32. I compile it as ":BEGIN" and check that the listing contains "op_bcall 9 9 2". That instruction is the last piece, which has to carry both values for "%*d\n". The cut point should also stay correct when the "*" conversion is the one that crosses the limit.